When the program is killed partway through writing, two things go wrong on the next start. A track move onto another file system is not settled correctly: the file may already be fully copied to its new place, or the old file removed, but the library cannot recognise the copy as the same track. Half-written files, such as partial cover thumbnails and hidden partial copies inside the library folder, also stay on disk forever. The next open should put each moved track's row where the whole file actually is, and clear away partial files left by an interrupted run.

Right now, when ExpectMoves or MoveTrack records a pending move, the note holds only the row ID, the old, new and scratch paths, and the file's device and inode from StatFile. SettlePendingMoves can then find the file by inode after a kill. That works for a rename within one file system. It fails for a move onto another file system, which copies the file to a hidden name beside the new one, renames the copy into place once it is whole, and then removes the old file. The copy has a different inode, so at the new path the note cannot tell our finished copy from some unrelated file sitting there.

To fix this, the note should also carry the file's length and modification time in nanoseconds, both of which FileFacts already provides. I'll build the note in one small helper, fileMoveNote, so ExpectMoves and MoveTrack cannot drift apart. The helper stores -1 for the length when the file does not exist. ExpectMoves already skips missing files, but MoveTrack stats before.Path() without that guard, so the guard matters there. The matching itself belongs in the database's settling code, which has to change alongside this. So does the fixture's beginMove, which must pass the new fields. A test should cover each kill point: while copying, copy in place with or without the row written, old file removed, and an unrelated file at the new name. In each case it should check which path the row ends up naming and that no note is left.

For the partial files, OpenLibraryConnection should call a leftover sweep after SettlePendingMoves, so a move's scratch copy is dealt with before anything treats it as junk. The cover cache is small, so its thumb-*.part names can be checked on every open. Walking the whole library folder is costly, so I'll only do it when db_.FoundUnclosed() reports that the last run never closed the library.

Files that cannot be removed go into leftoversKept_. I clear that list at the start of each open so a reopen does not report stale entries. Where that list gets shown to the user still needs a look. The sweep should only unlink regular files and links, never folders, and it must not follow folder links.